The updater still handles game files by full path in several places: keeping old contents in the blob cache, moving a folder aside, swapping in rebuilt files, and handing the LAN peer's client a temp path. If a folder on the way is swapped for a link while a run is going, those steps can read, write or delete outside the game folder. Every step should act on the folder the run opened. A file that sits under a linked folder should be named plainly in the error, and a folder stuck in the way should come with advice the user can act on.

Today GameDir already resolves a relative name to a held folder descriptor plus a final name through locate, and read_game_file uses that. The callers in the update code still rebuild paths, though. keep_old_contents uses lstat on a path, move_folder_aside renames by path, and store_blob reopens the file by name. Each of those resolves every folder again, so a folder replaced by a link between steps sends the operation somewhere else. I am moving those callers to a Located, the descriptor and name pair, and GameDir needs a few helpers to support that.

The first is linked_folder. It walks every piece except the last with fstatat and AT_SYMLINK_NOFOLLOW, and it opens each folder with O_NOFOLLOW from a dup of the root descriptor. It returns the joined prefix at the first link, so an error can name exactly which folder is a link. If a piece is missing or cannot be opened, it returns nothing, because the caller's own failure explains that better. The second is still_holds. It locates the name again and compares st_dev and st_ino with a descriptor held earlier, so a step can confirm before acting that the place has not been swapped. The third is pinned_path, which builds a /proc/self/fd path. I need it for two cases that only take paths: the LAN client, and the linkat call that turns an opened file into a blob with AT_SYMLINK_FOLLOW. That depends on procfs, which probably needs a check on every target.

Tests should cover these cases. linked_folder on a name under a linked folder should return that prefix, and with no links it should return nothing. still_holds should turn false after the folder is renamed and replaced. pinned_path with an empty name should stop at the descriptor.